The photo tool's detail (unsharp mask) step can't be stopped once it begins, and it can't reuse memory the caller already holds. It also doesn't give the same bytes as the tool's own arithmetic. Today the detail kernel takes an integer sigma and returns nothing. It makes its own scratch buffer and reports progress only per row and per column of its blur. The retouch tool needs a fractional sigma, a stop that ends the work promptly, and progress that covers every pass. The tool and the preview form the gain as their own code does, so their results must match it exactly.

At present soften::Detail is a void function taking an int sigma and a float amount. Inside, it works out (1 + amount) itself, blurs rows then columns with taps cut at the edges, and corrects each channel by the rise in its mean. Its progress only steps once per row and once per column inside the Gaussian. The two mean passes and the correction pass report nothing, and there is no way to stop early. The retouch member needs all of that. It holds a writable base that can take the row pass, its sigma is a double, and its gain is the single-precision 1.0f + amount. The dialog's preview forms the gain in double. Because trunc(gain p − amount blur) depends on how gain was rounded, only one of the two can match the kernel while the kernel forms gain itself.

So I'm changing Detail to return bool and to take sigma as a double and gain as a separate argument. It will also take a rowPass view where the row pass is kept: the rows go into dst, get copied into rowPass, and then the columns of rowPass are blurred into dst. That matches how RetouchBlur already chains GaussianPass through the base. A second overload keeps its own scratch for the preview. src must not overlap dst or rowPass, which is why the tool copies the photo before it makes the base writable. Progress becomes one step per row for each mean, per row of the row pass, per column of the column pass, and per row of the correction. The function returns false the first time a step asks to stop. The file header has to point at Detail's own comment now. The preview's callers still need a look so they pass a double gain.

Tests should check three things: the byte results for float versus double gain on the same input, the exact count of progress calls across all five passes, and that a stop at each stage returns false.